The Vulkan backend's command queue code, like the buffer, device and command buffer code, calls Vulkan functions inside the project's assertion macro and uses the assertion's outcome as the success flag. Whether the call runs now depends on how the assertion is built, and a failure message never says which VkResult came back. I want every fence, semaphore and queue-submit call in the queue code to run unconditionally and keep its result. Failures should still be reported with the same message text and still take the same fallback paths, and the failure report should carry the actual result code.

Right now the queue code puts the Vulkan call itself inside the assertion's condition. consume_fence waits on and resets queue->mFence inside QOR_ASSERT_MSG. init_command_queue creates the fence, resets it only if that assertion passes, and otherwise sets mFence to VK_NULL_HANDLE. Each semaphore in mImageAvailable and mRenderFinished is created inside a negated assertion and set to null on failure. submit_command_buffer already stores the vkQueueSubmit result, but mPending still comes from the assertion's return value. Every success decision therefore goes through an assertion macro that was written for checking conditions, not for running work.

That is the problem. A call with side effects inside an assertion only runs if the macro always evaluates its argument. If any build configuration turns the macro into a no-op or changes what it returns, fences stop being waited on or reset, and semaphores are never created. The assertion also only sees a boolean, so the log says "Failed to wait on fence." with no hint whether the cause was device loss, running out of memory, or something else. I'll run each call on its own line, keep the VkResult in a named local, and pass that to a small Vulkan-aware check, vk_check, in a new vk_check.h header. It takes the result and the existing message and returns true on success, so the control flow stays as it is. The buffer, device and command-buffer files get the same treatment, so the whole backend uses one idiom. Plain boolean conditions, such as the host-visibility test or the device count, can stay as QOR_ASSERT_MSG because they have no side effects.

I could have kept the assertion and only moved the calls out, comparing the stored result to VK_SUCCESS. That fixes evaluation but still loses the result code. It also leaves the "result == VK_SUCCESS" comparison repeated at every call site, where one could easily turn into a ">= 0" like the physical-device enumeration used. Putting the comparison and the reporting in one helper avoids both.

Edge cases need care. In init_command_queue the reset must still run only if the fence was created, and a failed create must still leave mFence null. A failed semaphore create must still null its own slot without affecting the others. In consume_fence, mPending still becomes false even if the wait or reset fails, so a lost device can't leave the queue stuck as pending. That is the current behaviour and I keep it. In submit, mPending must be true only on a successful submit, so a later wait doesn't block on a fence that was never signalled. The wait uses UINT64_MAX, so VK_TIMEOUT shouldn't occur in practice. Still, how vk_check treats positive non-success codes matters. The enumeration path in the device code maps VK_INCOMPLETE to success before checking, which suggests vk_check accepts only VK_SUCCESS.

The messages stay word for word, including the command-buffer ones without the "Vulkan API:" prefix, so existing log expectations still match. Every file that now calls vk_check needs the new include. I should also check that nothing else in the queue file, or elsewhere in the backend, still runs Vulkan calls inside an assertion.

A test should pin down three things. The calls run and the handles are valid in a build where assertions are disabled. A failing result returns false, takes the same fallback (null fence, null semaphore, mPending false), and logs the same message along with the result code. A successful submit followed by wait_command_queue clears mPending and leaves the fence reset for the next submission.